The anonymous namespace in this source file holds a small hand-written RAII guard. Its only job is to set the search's running flag while runSearch executes and clear it afterward. That duplicates what Qt already offers. I'd like the custom class gone and the same guarantee kept: the flag is true for the whole search and back to false on every exit path.

Right now runSearch creates a local RunningFlag object over m_running. Its constructor writes true to the flag, and its destructor writes false, so returns and exceptions from inside the search still clear it. The class is non-copyable and has no other use in the code shown, so keeping it is just extra code to maintain. QScopedValueRollback does the same thing: it takes the member and a new value, assigns that value, and restores the old one when the scope ends. I'll construct it as const with true and drop the class entirely.

There is one edge case. The old guard always cleared the flag to false, while the rollback restores whatever value the flag held before. These only differ if runSearch starts with m_running already true, for example on re-entry. That probably never happens, but it's worth checking the callers. A test should confirm m_running is true during the search and false after both a normal return and an early exit.